The biorhythm window, like every other part of the program, reads and writes the shared settings record directly through the application context. Anything can overwrite any field at any moment, so nothing can observe or control a change to one setting. The settings are moving behind a model that hands out read-only values and takes writes one field at a time. The biorhythm window has to follow. It should read what it needs, store only the fields it actually changes, and keep its current behaviour for placement, caption and chart.

Right now BioWindow takes a mutable Settings reference from m_ctx.settings in three places. The constructor passes bioLeft, bioTop, bioWidth and bioHeight to WindowPlaces::keepReachable, which corrects an unreachable stored place in the settings themselves. bio_calc passes the live record to applyTargetDefaults and applyBirthDefault, which fill in missing weeks and birth parts, and then to calculateBio. storeBounds assigns the four geometry values directly. The caption and the weeks for the chart read fields straight off the record.

With m_ctx.settings becoming a model that exposes values() and per-field set<>, those mutable references no longer work. The helpers keepReachable, applyTargetDefaults and applyBirthDefault still expect writable fields, and I would rather not rewrite them in this step. So in the constructor and in bio_calc I take a copy with values(), let the helper change the copy, and then hand the affected members back to the model with assign<> for exactly those fields. That keeps the write set explicit. For the geometry it is the four bio* bounds. For bio_calc it is bioWeeks, birthYear, birthMonth and birthDay, which I believe are what the two default helpers touch. I should check that list against their bodies, because a field the helpers change but I leave out would quietly lose its default. An alternative would be to copy the whole record back, but that would overwrite fields I have no business storing and defeats the point of the model. In storeBounds nothing needs a copy, so I call set<> per field. bioLeft and bioTop are still written only when canPlaceWindows() is true, so Wayland behaviour stays as it is.

One subtlety is that calculateBio must see the defaults that were just filled in. So I call it with m_ctx.settings.values() after the assign, not with the old live record. Reading the copy would also be correct, but reading the model after the write makes sure the stored state and the computed chart agree. The later read of bioWeeks for chartWeeks goes through values() as well.

The other users move the same way. The calendar window does the same copy-then-assign for its geometry and style defaults. The title/bio page uses set<> for bioAutoOpen, iconScale, birth date, bioWeeks and titleBarText. The tests' Fixture has to seed the context through set<> and read back through values().

The test that matters most is the reachability one. After constructing BioWindow with an off-screen or oversized stored place, the model's values() must hold the corrected left, top, width and height. Without the assign, the copy would be corrected but the model would keep the lost place. Closing an off-screen window must still store a reachable place, and the title and markup tests should show the caption text unchanged.